The terminal layer gathers text into wiped blocks in several places, and each place hand-rolls its own buffer, chunking loop and wipe. The flushing of buffered output in SalidaTerminal::PasarAbierta is one of them. Gathering, handing on and wiping should be done in one consistent way across these places, so the wipe and the stop-on-refusal behaviour cannot drift between copies.

Today PasarAbierta copies the characters of `abierta` into a 256-char stack array and calls Pasar on each full or final chunk. It stops as soon as Pasar returns fewer bytes than it was given. Afterwards it wipes the array with Borrar, empties `abierta` and returns the result. SumideroUtf8::Poner, ConsolaWin's helper and PantallaTerminal::Escribir each have their own version of this loop. Tramo already gathers characters for a Sumidero, but it only handles char32_t. So I am generalising it into a Bloque template over the unit type and a delivery callable, built with EnBloques. PasarAbierta can then put each character into an EnBloques<char> whose callable compares Pasar's count with the length, and return Entregar().

One behaviour changes. The old loop stopped reading `abierta` after a refusal. Bloque keeps taking characters, but once `bien` is false it stops calling the callable. The result and the output are the same, and the leftover data is still wiped. A test should check that a short Pasar makes the function return false, that nothing after the refusal is passed, and that `abierta` is emptied whether or not the flush succeeds. Inputs longer than 256 should be split across blocks.